The single-fruit report test checks the tables on the page but not whether its style sheets actually load. If a sheet fails to load, the page looks wrong and the test still passes. Make sure every linked style sheet takes effect before the report runs.

Today singleFruitReport evaluates the page, collects the outerHTML of every table, and expects five of them. It then runs the report sequence. Nothing checks styling. The page probably links three style sheets by their paths in the program's folder. If one of those paths is wrong, the browser quietly drops that sheet and the tests stay green. Other files are likely changing how the sheets are linked, so I need a guard here.

Matching link hrefs is not enough, because that proves nothing about loading. Instead I read one computed rule from each sheet in a single Eval, right after the table count and before RunFiles. The three probes are a non-empty --qv-text custom property on the root element, textAlign "right" on the first td, and a non-empty --qv-series-1 on the root. I trim the custom properties and test them only for being non-empty, so the test does not break on exact colour values. Comparing the three results as one JSON array gives a single clear failure message.